When a table's name in an image is empty or too long, the reader reports the same vague "недопустимое имя таблицы '…'" error for both cases. For a long name it also echoes the whole oversized string. The error should say which rule the name broke, and for length it should state the allowed maximum, so users can fix their input.

In TZxImageReader::NextTable the name is read with readText, capped at qint64(m_limits.MaxNameLength) * 3. One combined check then rejects a name that is blank after trimming or whose size exceeds m_limits.MaxNameLength. Both cases go to fail with "недопустимое имя таблицы '%1'", which embeds the name itself. For an empty name the quotes show nothing useful. For a long name the message can carry a very long string and still never mentions the limit. The user cannot tell which rule was broken.

I'll split the check into two fail calls. The empty case gets a plain "пустое имя таблицы". The length case reports the limit from m_limits.MaxNameLength and leaves out the name. The empty check comes first, so a name made only of spaces that is also too long gets the empty-name message, which I think is fine. I'm assuming fail does not return, since the duplicate check that follows relies on that. The duplicate check stays as it is. Tests should pin down three cases: a whitespace-only name, a name exactly at MaxNameLength that is accepted, and one a character longer that gives the limit message.